Include paths across the sources are inconsistent. Some headers are named bare and resolve only relative to the including file's directory, such as SituationGrid.h or ui/PaintBox.h, while others carry a full path like editor/model/ScenarioState.h. Every include should name its header by one path from the project root, so moving a file or changing search paths doesn't break the build.

The editor window's controls file pulls in SituationGrid.h and Uedytor.h by bare name, which only resolves because they sit next to it. It pulls in the ui/ headers (Controls, PaintBox, PictureBox, SoundControl, WindowFrame) through a search path that points at the directory above ui. Meanwhile common/Cp1250.h already uses a root-relative path. I want a single include root, with every project header written as top-level directory plus subpath: editor/ for editor headers and platform/ui/ for the UI widgets. That covers the core, media and test-support headers elsewhere too, which become platform/core, platform/media and tests/support. The bare-sibling style is the obvious alternative, but it makes the same header look different depending on who includes it.

The change has to be made in every translation unit at once, including the ui sources themselves, the player, bench and test files, and probably the build's include directories, which still need a look. After rewriting, I sort each block alphabetically. There is no behaviour to test. A clean build of every target, with the old search paths gone, is what pins it down.